The presentation tests (CtFixtureEndToEnd and CtFixtureVariants) depend on external tools being installed: opj_compress, plus the Python modules numpy and pydicom. On a machine that lacks any of them, the tests fail in ways that do not point at the missing piece. They should instead stop with a clear message that names the missing tool and the package that provides it.

Today CtFixtureEndToEnd and CtFixtureVariants go straight to gridtest::presentationDir() and assert that it is non-empty. The fixture data is probably generated with opj_compress and Python scripts that use numpy and pydicom. If one of these is absent, the failure shows up as an empty directory or a missing expected result, with no hint about the cause. The shared header tests/support/TestTools.h already provides ORBEL_REQUIRE_TOOL and ORBEL_REQUIRE_PYTHON_MODULE, and both take the package name. I will include that header and put the three checks at the top of each test body, before the directory assertion, so a missing dependency is reported first.

I am keeping the existing ASSERT_FALSE on the directory as it is. Once the dependencies are present, an empty directory means a real setup fault. The same checks are going into the other grid, presentation and codec tests. Each test lists only what it needs: the plain grid tests skip pydicom, and the codec tests need only opj_compress. To test this, run with one dependency hidden and confirm the message names the right package. Then run with everything installed and confirm the test behaves as before.